The command-line `run` can only print a plain-text `--trace` and the final state. Users want four things from it. They want the trace as CSV for spreadsheets or scripts. They want per-opcode execution statistics after a run. They want to step back K steps after `--steps N` and see that earlier state. They want to run through the history that stepping back uses, to check that it gives the same output.

Today the run subcommand registers `--trace`, `--json` and `--no-check` options that feed runOptions. None of them can change the trace's form or report what the machine counted. Elsewhere the code already has what this needs. ExecutionCounts tallies micro and IJVM instructions per opcode. History can run, take IJVM steps and go back, and it now accepts an observer. A shared header offers traceCsvHeader, traceCsvRow and opcodeCounts. So I only need to expose these through CLI options rather than build a separate reporting path. `--format` takes "text" or "csv" and is checked with CLI::IsMember. `--stats` and `--history` are flags. `--back K` is named "K" and checked with the existing decimal validator.

The code that reads runOptions must also gain format, stats, history and back, and the run path has to route through History when `--history` or `--back` is given. Edge cases need a look: K larger than N, `--back` without `--steps`, and IJVM mode, where going back counts IJVM steps that now also end at the halt address. Tests should check that `--back K` after `--steps N` matches `--steps N-K`. They should check that `--history` output matches a direct run, that the CSV header and rows come out right, and that the stats totals agree with the counts.